In the startup test that checks where the database may be created, the cases where the database should open give LanguageLine::Sale as their expected refusal line. The field's own comment says an empty value means the database opens. Those cases should state that nothing is refused, so the table says what it means and checks opening plainly.

Each row in the cases table of Startup.CreatesTheDatabaseOnlyWhereTheShopKeepsIt has an optional refusalLine, commented "none: opens". Yet the four rows that expect success (first start, first start without the default folder, the shared folder with a database, and set-up in the shared folder) fill it with LanguageLine::Sale. Sale is not a refusal message, so those rows contradict the field's contract. Either the loop body somehow accepts Sale as success, or the rows hide what they test; I still need to read the loop to see which. Either way, the field already holds "no refusal" as an empty optional, so std::nullopt is the right value rather than a sentinel line.

The refusing rows stay as they are: DatabaseFolderUnreachable for the unmounted folder in both start and set-up, and DatabaseFolderHoldsNoDatabase for a shared folder with no database. After the edit I want to confirm that the check treats an empty optional as "must open" and a set one as "must be refused with exactly that line". Then a wrong outcome in any row fails with a clear message.